When a new company is entered in the company form, it never gets asked for its first accounting period. Today the step that should ask for it does nothing and reports "not accepted". The form should open the period dialog empty and make the entered period current. Cancelling must leave the numbers as they were. Otherwise a new company has no valid current period.

At present kelqOVFirma::askFirstPeriod ignores fkn and returns false. Nothing asks for a period, and nothing sets one, when a new company number is saved. I plan to build a kelqOVZR for ov_ and the given fkn with zeros for von, bis and jahr, so its fields probably start empty. I run it modally and treat an exec result of 1 as accepted. On acceptance I read the three fields through kelq_ovReadInt and hand them to setZRKeepingPrevious rather than setting the period directly. That way a later reject of the form, for example after a refused input-tax entry, can still restore the earlier numbers through the existing restore path. If the dialog fails isOk, I push an error, show the internal-error dialog if kelqApp exists, reject the form and return false. The error text reuses the checkValues label, probably because that is the caller. The header include moves in, and the QDir include probably goes away because nothing here uses it any more.

Tests should pin down several cases. The dialog runs exactly once and starts empty. After acceptance the period becomes current, e.g. 815 with 1–3/2015. A refused input tax asks for the period again each time OK is clicked. Cancelling the form brings back 4711 with 1–12/2015. A cancelled period dialog changes nothing.